The service cannot tell how many buffers code 20 keeps open for a client's scanner object, or how much shared memory code 16 has allocated for it. Without those counts, one local account could hold buffers and memory without any bound, leaving other accounts short.

Today CKELHALScannerBase keeps code 20's open buffers in vbuffers_ and code 16's allocator in allocator_, but it exposes nothing about either. ControlAllocateBlocks resets allocator_ and creates a new one, so only the latest allocation is live, yet no record of its size is kept. Per-account bounds on buffers and pinned memory need a count from each scanner object. So I add a size field, allocated_bytes_, that ControlAllocateBlocks sets to zero when it resets the allocator and sets to whole blocks times block size only after Allocate succeeds. AllocatedBytes reports zero while allocator_ is null, so a failed CreateInstance reports nothing pinned. KeptBufferCount is simply vbuffers_.size().

Computing the bytes from the allocator each time would mean a COM call per check. A stored field is cheaper, and reporting the rounded-down amount matches what Allocate actually receives. ScannerCoclass needs pass-throughs that return zero when it has no scanner. The call limits need fields for buffers and pinned bytes. Tests should check that a reallocation replaces the earlier count rather than adding to it, and that a failed allocation leaves zero.